Importing a channel-list CSV currently ignores the Location column. Rows are packed into channels in file order, so a list with gaps or with a skipped row shifts every later row onto the wrong channel. A row's Location should decide its channel from 1 to 16, and a skipped row should leave only its own channel empty. The import should say plainly when the Locations do not fit. That happens when one is empty, not a channel from 1 to 16, or repeated, as in a list made for another radio's memory. It should also say when the file has a header line but no rows. Those messages need both English and Chinese wording.

Today the reader walks the rows in file order and fills channels one after another. The existing test pins that down: with a bad row and then a good row, the good row lands in channel 0 and channel 1 stays empty. Any list whose Locations skip numbers, such as one written from channels with blanks between them, loses its numbering on a round trip. The fix in the parser is to map each row's Location to a channel first. If any row's Location is not a whole number from 1 to 16, or repeats an earlier row's, the mapping gives back a problem instead. The file can then be read in file order only if the user chooses to.

This file only turns problems into words, so it needs text for the three new problem kinds, in both languages. LocationNotAChannel has two cases. An empty Location would read oddly as empty quotes, so it gets its own sentence. Otherwise the value is quoted. LocationRepeated names the Location and the earlier row from `earlierRow`, which the problem struct now carries. NoRows tells apart a header with no rows from NothingImported, where rows exist but none of them convert. Both end with "nothing was changed" to match the existing messages.

A Location that fails is arbitrary text from the file and could be very long. So I pass it through `SkippedLinesText::valueExcerpt` before quoting, and that means this file now has to include that header. The same goes for the skipped-row value in `englishSkipped` and `chineseSkipped`, which currently quote the raw cell in full. The repeated Location does not need an excerpt, because it has already been accepted as a number from 1 to 16. I keep the existing `quoted` helper so the quote marks stay consistent for each language.

Tests should pin several things. The round trip keeps empty channels between set ones in place, and the export has one line per set channel plus the header. A skipped row leaves its own channel empty while the next row keeps its Location's channel. Rows go where their Locations say. The new problems report the right row, the found value and the earlier row. The text tests should check that a long bad Location or skipped value comes out shortened, and that the empty-Location sentence is used when `found` is empty. The "list from Location 0" case in the other-tools test no longer holds, so it has to go or move to the refused cases.